Opening data pages does more work than it needs to. In the general box helper, the check for whether a value is a whole number is heavier than necessary. It should be made cheaper, and every value, including NaN, infinities, negative zero and large magnitudes, must give exactly the same result as today.

Today cajaGeneralDe decides that a value is whole by testing std::isfinite, then fabs below 1e15, then valor == std::trunc(valor). A whole number keeps valor + 0.0. Anything else is formatted and read back through Lee_Numero. This helper is probably called for many boxes when a page opens. Alongside it I am already trimming other work, such as skipping captions when labels are off and not writing the rho' box twice, so this check is worth making lighter too. I can drop isfinite because fabs(NaN) < 1e15 is false, and so is the same test for an infinity. Once the value is known to be below 1e15, converting it to std::int64_t is well defined and exact. Converting back and comparing therefore matches the trunc test, since both truncate toward zero. That needs the cstdint include, and the ordering reasoning deserves a comment.

For edge cases: -0.0 converts to 0, compares equal, and still becomes +0.0 through the existing + 0.0. Values just at or above 1e15, fractional values and negative wholes must take the same branch as before. A test should pin down NaN, both infinities, -0.0, 1e15 itself, a value just below it, -3.0 and 2.5.